The sources, including the GPU instance tests and the image conversion, viewport and preview-image code, are wrapped at a narrow column limit. Short calls and initializers are broken across several lines, and switch cases are laid out in a way that no longer matches the style we want. The project should move to a wider line limit with indented case labels, and every file should be reformatted to match. The aim is for the formatter to run cleanly over the tree and for later diffs to carry only real changes, not rewrapping noise. Behaviour must stay exactly as it is.

Today the GPU instance test file wraps anything longer than roughly a hundred columns. Plain statements end up spread over several lines: the vector of "not run" results, the combined `ok` check in the no-driver death test, the `EXPECT_EQ` on `preferred_adapter` with its streamed message, the `SubpassDescription` and `RenderPass` constructions, and the `GraphicsPipelineCreateInfo` call. The other files follow the same narrow wrapping. In the conversion code, switch case labels sit flush with the `switch` keyword, and each `return` has a line to itself.

What is needed is a style change, not a logic change. The formatter settings probably move to a limit of about 120 columns, with case labels indented and short case bodies allowed on the label's line. Then the whole tree is reformatted in one pass so that no file is half-converted. I prefer doing it mechanically over hand-editing a few files. A hand pass would drift from what the tool produces, and the next person who runs the formatter would inherit a noisy diff. I also want this to be a separate change from any behavioural work, so that review can confirm it is whitespace only.

A wider limit does not mean everything gets joined, and I should expect that. Some braced aggregate initializers that still do not fit get one element per line. The two `AttachmentDescription` initializers in the pipeline-linking test turn into a vertical list of format, sample count, load/store ops and layouts. `options_uniform` in the conversion code gets the same treatment. The `ShaderModulesHoldTheirEntryPoints` table goes the other way: the tool packs two `{module, entry, stage}` cases per line and aligns them into columns. That reads a little oddly, but it is what the formatter emits, and overriding it locally would undercut the purpose of the change.

The thing to watch is that no tokens change, only whitespace. The set of entry points in the shader table must stay the same: the `vs_main`/`fs_main`/`fs_rz_main`/`fs_sb_main` entries on the converter shader, and the grid, bone, image and `fs_image_grayscale` entries on the preview shader. Each must keep the same stage. The pipeline create info must keep the same argument order, and the conditional choice between `textured_layout` and `plain_layout` must stay intact. The `fragment_entry` switch has fallthrough pairs, such as `ReconstructZ` with `ReconstructZInvertY`, and `ReconstructZIfBc5` with its InvertY twin. Those must stay grouped when the cases collapse onto single lines, and the BC5 ternary must still return `fs_rz_main` or `fs_main` as before.

Beyond the test file, the same pass touches the format layout lookup, the conversion options, the sampler creation, the viewport renderer's layouts, pools, uniform buffer and descriptor update, and the preview image quad and texture pool. I should also check whether any CI step or pre-commit hook pins the old formatter settings or a particular formatter version. Different versions can place braced lists differently, so that probably needs a look to keep the output stable.

No new test is warranted, since nothing observable changes. The existing tests pin down that behaviour survives. The concurrent-first-call test, the no-driver retry death test, the adapter preference table, the shader entry-point stages, and the preview pipelines linking on a real device should all compile and pass unchanged. The only extra check worth having is that running the formatter a second time over the result produces no changes.